When a remote exchanger or relay host refuses a recipient or a message, the queue throws away what it said. The row only gets a numeric failure code, so nobody can tell a permanent 5xx refusal from a temporary 4xx one. A failed data transfer also overwrites the code of recipients already refused at RCPT. The peer's reply line should be kept with each refused row and logged, and only the transaction's own recipients should be marked. The sent-mail log owner also needs a callback for each recipient whose message was actually accepted.

Right now `COutboundDelivery` handles a refused RCPT by posting a status line or logging "Mail To Failed" and calling `MarkFailure` with code 2. Whatever the peer answered is lost. When `SendData` fails, direct delivery calls `MarkFailure(domain, &mailFile, nullptr, 6)` and upload's `markAll(3)` walks every domain of the message. Because both pass a null user, they also hit rows that were already refused at RCPT and replace their code 2. `MarkDelivered` only flips accepted rows to Sent, and nothing outside the class learns which recipients really went out.

My plan is a `KeepReply` helper that runs wherever a recipient or message is refused. It should trust only what the peer said. If `LastCode()` is not a three-character 4xx or 5xx code, the session broke or timed out, so it keeps nothing and returns false, and the row is simply retried. Otherwise it cleans `LastReply()` through `COutboundReplies::Clean`. If the cleaned line does not begin with the code, it falls back to the bare code, so no stale or mismatched line is ever stored. It then stores the reply with `COutboundReplies::Record` under the mail file, user and domain, and logs a line if storing fails. It also writes the step, the address and whether the refusal is "for good" or "for now (retried)" to the module log, and posts the reply to the status window. It returns `IsPermanent` so callers can use it later. The retiring of permanent refusals probably happens in the expiry step at the end of the pass, which still needs a look to confirm it quotes the kept reply.

For data failures I want a `DataFailed` helper that loops over the accepted recipients only. For each one it keeps the reply under step "Data" and marks it with the failure code. I prefer this to keeping the per-domain null-user mark, because a recipient refused at RCPT should keep its own code 2 and its own reply. In upload mode the accepted list can span several domains, so its rows still all go back to the queue. The `ExtractBody` failure path is different: no peer reply is involved, so it keeps marking every domain's rows with code 4, written inline now that `markAll` goes away.

`MarkDelivered` gains the sender and the message body. After marking each accepted recipient, it calls `acceptedHook` if one is set, passing the sender, `user@AddressDomain(domain)` and the message. A recipient therefore counts as sent only once its data got 250. Both call sites already have `sender` and `*body` in scope. The header needs a forward declaration of `CMailContent`, `<functional>`, the `AcceptedHook` type with its setter, and the new member.

Other places follow from this. The queue report can join `OutboundReplies` to unsent rows and list the kept replies. The class comment should state the 5xx/4xx policy from RFC 5321 4.2.1. An `OutboundReplies` table has to exist wherever the schema is created, which I still need to check.

Tests should pin several things. A recipient refused at RCPT keeps its reply and its own failure code after a data failure in the same message. A 4xx reply is kept and its row retried. A broken session keeps no reply at all. The accepted hook fires once per recipient, with "sender > recipient", only after data acceptance and never for refused ones. To keep notices of retired rows out of these tests, the fixture points "SMTP Port" at a closed port.